Appending a recording to an existing WAV file can damage that file when its header is one our readers accept but the writer cannot continue exactly. Examples are sox's ADPCM file whose format fields run past the end of the "fmt " chunk, a "fact" chunk too short to hold its sample count, ADPCM blocks whose stated samples-per-block differ from what a block of that size codes to, and PCM frames wider than their samples. In those cases the writer should refuse, log the reason and leave the file untouched, not patch sizes in the wrong place or add audio that reads back differently.

Today open_for_append in FileWriterWAV accepts any header the reader parses. For formats with a "fact" chunk it looks for that chunk a second time: it seeks to 12, calls WAVInfo::find_chunk for "fact", and takes the position after it as the place to patch the count. That second walk is independent of how the reader actually read the header. When the "fmt " fields run past their chunk, as in sox's ADPCM file where the coefficient table overruns "fmt " by a byte, the walk can land somewhere else. The count is then patched into bytes the reader takes for something different. A "fact" chunk smaller than 4 bytes has the same problem.

The fix is to have the reader record what it saw. WAVInfo now keeps fact_count_offset, the position where it read the count, and fields_in_chunks, which stays true only if every field lay inside its own chunk. skip_rest_of_fmt clears it when the read position has passed fmt_end, and read_fact clears it when the size is under 4. For that, read_fact stops being static. The writer then uses m_format.fact_count_offset directly rather than searching a second time.

Parsing correctly is not sufficient. The units the writer appends also have to read back the way they are written. For PCM, block_align must equal channels times the sample byte width, with bits rounded up to whole bytes. For ADPCM, samples_per_block must match what ADPCMFormat::samples_per_block gives for that block_align, channels and bits. GSM's header is fixed, so it always passes. I'm writing these as overloads of units_read_as_written. If either check fails, I log through os::log, reset m_file and return false, the same way the existing refusals do. The file is never written to.

Tests go into RefusesToAppendToOtherFiles. One case is the table-past-fmt fixture. Another is sox's ADPCM file with its "fact" size patched to 2. Another has its samples-per-block changed to 400. The last is a PCM file with block_align 4 at 16-bit mono. Each one must be refused and its bytes must stay exactly as they were.